The data-copy job's test suite has grown several cases that check the same paths twice. The plain raw download, the retouch download, the copy-into-category naming cases and the delivery raw copy each have a standalone test. The umask test already runs most of these copies, and the run-level window tests exercise the rest. This makes the suite longer to read and maintain without adding much. I'd like it trimmed to the cases that add something, while keeping the check that a raw download hands back its photo id. One failure row also reads /etc/hostname, which some machines may not have, so it should use a file that is always present.

Right now the suite has three tests whose work mostly happens again somewhere else. rawDownloadCopiesIntoNewFolder runs 下载原始档 and 下载精修片 into a folder that does not exist yet. It checks that the bytes arrive, that report.third echoes the photoId, and that the message is empty. copyPicNameStaysInsideCategoryFolder feeds slash, backslash, ".." and empty names to 拷贝照片. deliveryRawCopy walks 下载照片交付-拷贝原始档 through four cases: a first copy, an existing target, a missing folder, and a target with a parent step.

copiesArePlainFilesUnderTheUmask already has a branch for each job type. Its 下载原始档 branch builds the job into a dest the job has to create, and its final branch uses the 原始档 category with a pre-made folder, which is the delivery raw copy. It also checks bytes, permissions and that exactly one file lands under the output folder. So a happy-path copy is already asserted there, per job type. One thing it does not check is the photo id returned by the raw download. I plan to set job->photoId to "501" in that branch and compare report.third. It should equal "501" for 下载原始档 and an empty string for every other type. That keeps the id hand-back pinned without a separate test. I'll add a short comment on the branch saying the raw download makes its folder and returns the id.

I could fold the standalone tests into more _data rows instead of deleting them. But then the umask test would carry several unrelated concerns. The delivery sequence (existing target, missing folder, parent step) is stateful and does not fit a row table well. Run-level coverage is also moving: the window test's photoDelivery becomes data-driven, with a row that picks 原始档 and 简修含汰片 and expects 原始档/A.CR2 and B.CR2 in the output. hostileNamesStayInsideTheOutputFolder stays at that level too. So the window tests probably cover delivery copies and hostile names end to end. Still, I want to confirm that each dropped assertion has an equivalent somewhere before I delete it. The assertions I'm least sure about are: the delivery copy refusing to overwrite, the job not creating a missing folder, and the backslash and empty-name cases for 拷贝照片.

rawDownloadFailures keeps the name edge cases for the raw download: ".." fails, and "../up/a.CR2" becomes a single file, dl/.._up_a.CR2. One row there points the source outside the share at /etc/hostname. That file is probably missing on some hosts. If it is, the row fails for the wrong reason: the source does not exist, rather than sitting off the share. /etc/passwd is almost always present, so I'll switch to it. The image name becomes "passwd" and the expected message "passwd 拷贝失败".

Apart from the test bodies, the private slots list has to drop the five removed declarations. Nothing else in this file uses them. The retouch download 下载精修片 loses its only direct test here. I need to check whether the umask test's job list includes it, and whether the window tests cover it. If neither does, I should add a row to the umask data rather than let it go unchecked.

After the change, the suite should still pin these down. Each job type writes one plain file with 0640 under the umask, and only there. The raw download returns the given photo id, and the other types return none. Off-share sources and parent names fail with their named messages. The second copyPic run keeps the first file.